Issuing a calibration certificate has to confirm that the record chain is intact. Today that check appears to walk the whole chain each time, and the cost grows as records pile up. The chain should instead be verified in full once, when the records are opened, and work should happen off the UI thread. After that, a certificate should only need to check the rows added since the part already found intact. A tampered chain must still block issuing.

Right now AttachRecords creates the RecordStore, the RecordWriter, CommandEvents and the CalibrationBook. None of these appear to keep a note of how far the chain has already been proven intact, so an integrity check for a certificate probably has to start again from the first row each time. I want a RecordVerifier built on RecordStore::DefaultPath(). Its Start slot is connected to the writer's Opened signal, so the full-chain pass runs once, after the file is actually open. Starting it in the constructor could come before the writer is ready. The header comment says the verifier runs on its own. It gets its own path, probably so it can open its own connection and not share the store that is read on the UI thread. That still needs a look inside RecordVerifier. In ReleaseRecords I delete it after the writer, so the writer's flush of queued rows is finished first, and before the store.

The header needs a forward declaration and a member. The test for reissuing only from an intact chain should pin down the incremental path. After a second row is appended, RecordVerifier::SinceMark(store) must report Intact(), and that marks row 2 so row 1 is checked on its own. The existing tampering cases must still refuse a certificate. That proves a tampered row before the mark is not silently trusted.